Every place that turns next-state variables back into current-state ones repeats the same inline permutation through `nextToCurrent`. If a BDD still holds current copies of some variables, that renaming can quietly mix current and next copies and give wrong images. I want one shared, clash-aware next-to-current renaming used everywhere, so successor and propagated valuations stay correct.

In `SplitForwardVisitor`, two spots rename next to current. `propagate` takes each other thread's valuation, applies `andExist` with the relation over `globalsCurrentCube`, and permutes with `manager.nextToCurrent`. The `ASTAssign` visit does the same over `node.assignedCube`. Neither quantification removes every current variable. Locals, and anything the assignment leaves alone, probably keep their current copies. `nextToCurrent` is probably a swap-style permutation, so those leftover current variables would land in next slots, or collide with the renamed ones. `ForwardVisitor`, `HybridModelChecker`, `SingleBddModelChecker` and `ThreadModularModelChecker` repeat the same pattern.

Rather than reason about each call site on its own, I'll add one helper, `renameNextToCurrent(manager, bdd)`, in a new Renaming header and route every site through it. That gives one place to handle, or at least detect, a BDD that still depends on a current copy of a variable it is about to rename into. Where a caller can cheaply abstract all current variables first, as the oracle computation in `SingleBddModelChecker` can, it should, so the renaming has nothing to clash with. Tests should cover an assignment to one variable while other locals keep their values, and propagation to threads with nonempty locals. They should also check that results match a hand-computed image.